RP_ReplaceAll keeps rescanning from the start after each replacement, so a replacement that forms a new occurrence with the text around it is replaced again. On odd input such a chain can run very long, or possibly never end. The call should always finish, while ordinary inputs and long chains still give the same, fully repeated result.

Today, when New does not contain Old, RP_ReplaceAll copies the input and loops: find the first Old, replace it, search again from the start. That repeat-from-start behaviour is intended. "aab" with "ab"→"b" becomes "b", and "bba" with "ba"→"ab" becomes "abb", where ReplaceAllForward would give "bab". The problem is that nothing bounds the loop. Each pass is a full find plus replace, the number of passes can grow roughly with the square of the input, and I cannot rule out inputs that cycle.

I keep the loop and add a fixed step limit of 1 << 20 replacements. Once it is used up, I finish the current string with a single ReplaceAllForward pass, so the call still returns a sensible result. I prefer this to always going forward, because that would change the results callers depend on. A limit this large leaves real chains alone: 300 'b' followed by 300 'a' with "ba"→"ab" needs about 90,000 swaps. A test should check the repeat-from-start cases, the difference from ReplaceAllForward, and that this long chain still sorts fully.